Acronyms are spelled inconsistently across the graphics and PDF code: some names write "Pdf" and "Png", while others, such as drawJPEG, finishPDF and RGBAImage, write acronyms in capitals. The PDF writer, PNG file, PDF reader and test fixtures should use the all-caps form so the naming reads one way.

This exporter helper makes the parent folder, ignoring any error so that a missing folder simply surfaces as a file that cannot be created. It then opens a PdfWriter with the given box, title and the "Talewick" creator, and throws ExportError(1, "Cannot write …") when opening fails. finishPDF throws the same error when finish returns false. Only the type name is out of step with the all-caps style already used by finishPDF itself. The class gets renamed to PDFWriter, along with its header, so every use here has to follow: the return type of pdfContext, the std::optional and the static open call, and finishPDF's parameter.

Behaviour does not change. The folder creation, the error codes and the messages all stay the same. I'm renaming the type outright rather than leaving an alias for the old spelling, because an alias would keep the mixed naming alive. Other users also need updating: the tests, the PNG file and PDF reader headers, and the fixtures. A build of the whole project should catch anything I miss. The existing writer tests, once renamed, already pin down open failing for a missing folder and finish failing on a full device, so they are enough to show nothing regressed.